The four-lane gain-smoothing benchmark measures the wrong dependency chain. It blends two full-precision updates before rounding to single precision. The smoother it is meant to model rounds the release update first, then picks per lane between that rounded value and the target, because moving away from unity the gain simply becomes the target. The benchmark should time that order of operations so its latency figure matches the real loop.

Right now `gainQuad` runs a chain of five operations. It multiplies the state by `keep`, adds `drive`, and blends that result into the state in double precision with `vblendvpd` under an all-ones `choice` mask. It then narrows with `vcvtpd2ps` and widens again with `vcvtps2pd`. That is the old picture, where both updates exist in double and the selection happens before rounding. The real step is different. Only the release update is computed and rounded. The other branch is not an update at all but the target itself. So the select belongs after the narrowing and works on four single-precision lanes in an xmm register. A ymm double blend and an xmm single blend need not cost the same, which is why the order matters for the measurement.

I'll keep the multiply and add and narrow their result directly. Then I blend in single precision with `vblendvps`, taking `target` where the `away` mask is set, and widen back into the state. The mask is all zeros, so every lane keeps the rounded update. If it selected the constant target, the loop-carried dependency would break and the benchmark would time throughput instead of latency. The comparison that produces the mask stays off the chain, and the header comment should say so. Whatever quotes the expected latency of this chain probably needs a look too. A check should confirm the loop still carries its state through all five operations.